The platform types (AppPaths, ScriptedDialogs, SettingsBackend, SettingsStore, DesktopIntegration, SpeechEngine, AudioSink and the rest) and the app types (AppServices, MainWindow, AppState) sit in the global namespace. The newer subsystems already live under qm::speech, qm::assistant and qm::documents. Names like Dialogs or SettingsStore can clash with other code, and a reader cannot tell at a glance which layer a type belongs to. These types should move into namespaces for their layers. The program, the tests and the benchmarks should keep building and behave exactly as before.

The test helper StartedApp builds a whole program for a test. It holds a TempHome, AppPaths, ScriptedDialogs, and unique_ptrs to SettingsBackend, DesktopIntegration, SettingsStore, AppServices and MainWindow, plus raw SpeechEngine and AudioSink pointers. All of these are written unqualified. The helper sits in namespace qmtest, so those names only resolve while the types stay global. Once the platform layer moves into qm::platform and AppServices and MainWindow move into qm::app, this helper stops compiling, like every other user of those types.

At file scope, a using-declaration or a using-namespace directive would work. For a shared test header, though, I'd rather spell out qm::platform:: and qm::app:: in full. A header pulls names into every test that includes it, and the code already qualifies qm::assistant:: and qm::speech:: in the same headers. So StartedApp and CheckerWindow get full qualification, and so does the speech rig with LoggingSpeaker, NullAudioSink and SpokenPrompts. The .cpp files and main() can take a short block of using-declarations at the top, because there the names stay local.

A few other places have to change as well. AppServices and the SpeechOutput/SpeechSubsystem header forward-declare platform classes. Those declarations must move inside namespace qm::platform, or they will declare separate global types that don't match. Inside qm::app and qm::speech, the relative platform:: prefix is enough. The brace-initialisation of AppServices in start() keeps its field order: paths, settings, dialogs, desktop, program file, engine, sink. Nothing should behave differently. The existing tests that start the window, check spelling and drive speech should pass unchanged, and that build-and-run is the check. No new test is needed.